The word "template" in this test fixture is misleading. The add-in has no template. It has a sheet that comes with two scroll bars and bin counts. The Connect parameter and its comment should describe that sheet plainly, in the same words the related tests and code now use.

In the RunTest fixture, Connect takes a boolean named templateShapes. When it is true, the fixture adds two scroll bars to the "Data" worksheet and writes the histogram's bin count into G6 and a few nearby cells. The comment above it calls this "the sheet brings the add-in's two scroll bars and bin counts". The name says template while the comment says sheet. The same word is being dropped in other places. The charts tests turn Template and ConnectTemplate into AddInSheet and ConnectAddInSheet, and in the VISA layer TemplateAttribute becomes CommonAttribute. Keeping "template" here would be the one leftover.

I am renaming the parameter to sheetShapes and updating both the comment and the if that reads it. That is enough, because the parameter is positional and callers only pass a value. I don't want something longer like addInSheetShapes, since the comment already says whose sheet it is. Behaviour does not change, so no new test is needed. The existing callers, including the test that uses false to get a bare sheet, should still compile and pass.